Saving the palette writes it out one byte at a time, as a fourth copy of "register, red, green, blue" logic. The saved palette should be the 256 registers exactly as read back, 768 bytes in register order, red then green then blue. It should use the shared colour description so the file layout is stated in one place.

WritePalette now loops over the 256 registers, calls GetDacEntry into three local bytes and writes each with fputc. The output is correct, but the layout of a saved palette is implied by the order of those three calls and stated nowhere. The header is gaining a DacColour struct, three bytes with a static_assert that it is 3, so a palette is exactly 768 bytes. FadeStep is moving to it as well. I'll fill a DacColour palette[256] by reading each entry straight into its fields, then write the whole array with one fwrite. Copying the array byte for byte is only sound because the struct has no padding, and the static_assert keeps that true. A per-entry fwrite would also work, but one block write states the format more plainly.

The register order and the channel order must stay as they are now. That matters because existing palette files should still match. The colour-register test that reads the entries into DacColour and memcmps them against the loaded table fixes both the 768-byte size and the red, green, blue order within each entry. I'll add a comment on WritePalette saying what the bytes are.